In the folder tree, a folder that holds only files keeps its expand arrow even after it has been opened and read. This wrongly suggests it has sub-folders. Once a folder's contents are known, it should show an expander only when it really has sub-folders.

Today FolderTreeModel::hasChildren maps the proxy index to its source and returns the source model's hasChildren. For a folder that has not been read yet, that is the right answer, because it offers an expander before fetching. After the fetch, though, the source probably still answers true for a directory even when the filter leaves no visible sub-folder rows. A folder holding only files therefore keeps its arrow. I considered checking rowCount every time, but that would either hide expanders on unread folders or force each one to be read just to draw the tree.

So I use canFetchMore as the signal. While the source can still fetch, I defer to its hasChildren. Once it cannot, I answer rowCount(source) > 0. The root and the special top-level row keep returning true, and an invalid source keeps returning false. The test sets up home/leaf with a single file and selects it. It checks that an expander is shown before reading, then presses Right to expand and waits for hasChildren on the current index to turn false. The wait is needed because reading happens asynchronously.